A backup destination typed in different spellings, such as "c:/a//./b\..\", slips past the checks as if it were a different folder. The destination list, the /ub option and the backup run should all treat every spelling of one folder as that same folder. Otherwise duplicates appear, and the folder that gets emptied may not be the one that was checked.

Right now destinations are compared and checked exactly as the user typed them. cmdAddDest_Click tests for duplicates by upper-casing the raw text, and blnValidateDest and blnProcess work on the raw string too. So forward slashes, doubled separators, "." and ".." all produce strings that look different but name one folder. WinPath::Parse already splits paths into names, but what I need is a normalized string that callers can compare and store. I'll add a static CanonicalFolder that keeps the letter and colon as typed and splits the rest on either slash. It drops empty names and ".", and makes ".." pop a name but stop at the root instead of failing. It ends with a trailing backslash.

If the text has no drive letter, the function returns it unchanged, so the existing form check still refuses it. The dialog, the /ub path, the duplicate check and blnProcess all have to canonicalize. Tests should pin down "c:/a//./b\..\" becoming "c:\a\", ".." at the root, a bare "c:" becoming "c:\", and input without a letter coming back unchanged.